zmkctl can identify the controller, read a table and write raw fields, but that is all. Three everyday jobs are missing: saving the whole configuration in one go, changing a few fields without rewriting what is already right, and turning the controller's DOS code-page text into readable text and back without a connection. Users need `dump`, `set T F=HEX ...`, `decode-text` and `encode-text`. Failures should also say which table read failed, not only the link status. The tests must still pass now that the simulator checks who is writing.

Today the tests cover identify, read-table, write-table and failure reporting. The failure test compares the trimmed stderr with exactly one line, such as "Команда 1.  Устройство не отвечает". The tool's reads now go through the shared table engine, which reports through its retry question. The tool answers that question "no", but first prints the link status if the link failed, and then the engine's two lines joined into one. So a read with no reply produces two lines: the status, then "Не выполнено чтение из таблицы 0." followed by the table title. I pin the whole stderr for the silent-device case. For the refusing simulator I only check that stderr starts with "Команда 1.  Нет такой таблицы" and a newline, because the title line that follows depends on the catalogue.

The simulator now checks the credentials a write carries against its users table. A commissioning engineer with password 12345678 and code 1234 is built in, and `--open-writes` turns the check off. The masked-log test exists to show that credentials are hidden in the frame log, so it should write as a real user rather than rely on writes being open. I start that simulator with `--user ADM:2:secret:77` and leave the rest of the test alone.

For `set`, the point is that it writes only what differs. I could simply check the output. Checking the simulator's own log is stronger, because that log records each received frame. I start the simulator with `--log`, pass the factory password and user code, and set fields 0 and 2 of table 22 to float-looking values. Then I read every RX line that starts CC 01, parse the hex and keep the frames whose code byte is 2. I expect exactly one such write. Its table, first-field and count bytes sit at offsets 21 to 23, after the 16 credential bytes and the zero byte, and must read 16 00 03. That means one covering write of fields 0 through 2, not two separate writes. It also rules out writes to any other fields or tables. The output must echo "22.0: 00 00 80 3F". A value of the wrong length must end with exit code 2 and "expected 4 bytes" in stderr, before anything is sent.

`dump` should read every table the catalogue knows and print one line per field. The count is the easiest thing to pin down: 442 newlines across 35 tables. I also check that field 37.6 is present and that no line starts with "31.". That table is not part of the set, so the dump must skip it rather than fail on it.

The text commands need no connection. Encoding "ЗМК-10 ёж" must give 87 8C 8A 2D 31 30 20 F1 A6, which covers uppercase Cyrillic, ASCII digits, a space and ё, where DOS and Windows code pages differ. Decoding 878C8A2D3130 must give "ЗМК-10". Bad hex such as "8G" and characters the code page cannot hold, such as "日本", are usage errors with exit code 2 and must not be silently replaced.

Other parts change too. The simulator's exchange test that changes the address now needs `--open-writes`. The controller unit tests gain a credentials helper, and their write requests carry the factory engineer by default. The help text has to list the new commands, with the text commands grouped under "without a connection".